The wizard's memo is meant to write every line the user did not touch back with its original bytes and line break. Today that only works while the reported edits can be followed one by one. An undo, a drag-and-drop, a merged edit step or a line moved elsewhere often loses the file's bytes or breaks, and then the file is rewritten in the wrong encoding. What gets written should depend only on what the memo shows when OK is pressed, compared with the file as it was read. It also has to stay fast on large, heavily edited memos.

At present TMemoText keeps one TMemoLine per memo line and keeps it in step with the document's contentsChange reports. Replace trims the common head and tail off a reported range. Edit splices lines and decides which new line keeps which break. Remember and the removed_ deque, capped at kRemembered, try to recognise an undo or a cut-and-paste so the file's text comes back with its bytes. Adopt and Resize patch things up where the memo and the model drift apart. Each of these is a heuristic for matching one edit to an earlier one, and every new way of editing needs another. A line dragged elsewhere, or an undo that merges several steps, slips through. The line then comes back as typed text, not as the file's bytes.

The root problem is that the model follows edits at all. I want to keep the file exactly as read: source, shown text and ending for each line, plus whether the file ended with a break. Bytes will take the memo's current lines and work out the mapping itself. Lines first: each distinct shown text gets a number, and a Myers shortest-edit-script run over those numbers pairs unchanged lines after the common head and tail are trimmed. Between paired lines, Gap joins both sides with kSeparator and compares them character by character. Matching characters keep their source, and a matched separator keeps the break of the line it came from. That covers text moved across a break. A line that is unpaired but reads like a file line still takes that line's bytes and break, so a moved or copied line keeps them. Among lines that read alike, one not used elsewhere is taken first, so duplicates keep their own bytes in order.

I am not keeping the edit tracking and just adding more undo matching, because the form would still depend on the document's reports being exact. Comparing also makes the contentsChange hookup, memoSet_ and MatchMemo in the form unnecessary. AppendLines instead registers template lines through a new Add, so template text keeps a name's bytes and gets a new break.

Cost is the danger. The comment I am adding says the check runs once a second on the whole memo, which may have thousands of lines or 100 KB lines, all changed. So CommonRun gives up past kCompareSteps. At line level, the fallback pairs each memo line with the next known line like it. At character level, Gap compares the lines one by one in order, and any surplus goes to the last pair or stands as new lines. Unmatched non-ASCII text longer than one character is searched for in the lines that lost their place, so a pasted fragment keeps its bytes. A search budget stops this on memos with text pasted everywhere. A single typed character stays the user's own.

Endings need care. A file with no final break still has none. An empty new file's single empty line writes nothing. An empty last line or any line with another below that has no break gets the usual break. A loaded empty file now has no known lines rather than one, which the comparison handles as all new. Callers of Bytes, ShownText and the header comments must change, and Lines, Shown, Replace, ReplaceLines, Adopt and Resize go away.

Tests should now apply edits to the shown text and call Bytes with the result. They should pin down a line moved below keeping its bytes and break, and the lines between keeping theirs. They should also cover lines that read alike keeping their own bytes in order, a single character typed where the file had none being written as new, cut-and-paste and undo round trips, a file without a final break, and that what is written reads back as the shown lines.